The orders list is slow to fill for a long stay. Every date cell read from the embedded store becomes a local date-time, which costs a time-zone conversion per cell, yet the grid only shows those dates as text. It should fill faster. The shown times must stay exactly the same, in every time zone.

Today, in SqliteConnection::read, every date column's text goes through dateValue with localTimes_. That builds a local QDateTime, and building one asks the C library for the zone offset, even with the per-connection cache. The grid only turns these values back into "YYYY-MM-DD HH:MM" text. When a stored text's day has no change of the clocks, its local date-time shows the same digits. In that case I can hand the cell on as its packed digits, yyyymmddhhmmss, in a QVariant with no allocation. I only do this when the caller asks for it on the current thread, through a scoped guard set around the grid's query. That way other readers keep getting date-times. I read the flag once per read call, not once per cell. I leave the text to LocalTimes::showsAsStored. Per its comment, it uses only localtime and never mktime, so it does not disturb mktime's choice for a repeated hour. Texts it cannot vouch for still fall back to dateValue.

The grid's timeText has to handle the new type. The date zero has to stay blank. The test has to compare cells read both ways across several zones, Europe/Berlin and America/Santiago as well as the default. It should cover a gap, a repeated hour, the times on either side of them, the date zero, and a day's first and last second. It should also check that digits actually came through when the guard was set, and never when it was not.